Starting a WebDriver automation session in the GTK WebKit app goes wrong when the application info is released. It likely crashes or logs GLib critical warnings. Sessions should start cleanly, still report the product name as the application name, and leak nothing.

In the "automation-started" handler I create a WebKitApplicationInfo, set its name from `app->context_.identity.product_name`, hand it to `webkit_automation_session_set_application_info`, and keep it in a `GObj<WebKitApplicationInfo>`. WebKitApplicationInfo is a ref-counted boxed type, not a GObject. `GObj` probably releases through `g_object_unref`, so when the handler's scope ends the wrong release function runs on a struct that has no GObject header. That gives undefined behaviour: critical warnings at best, heap corruption at worst.

I could teach `GObj` about boxed types or add a separate boxed wrapper. This is the only boxed type in this handler, though, so I'll hold a raw pointer and call `webkit_application_info_unref` right after passing it to the session. The session probably takes its own reference, so releasing ours at once should be fine, but I still need to check that. Other `GObj` uses in the project may wrap non-GObject types too and still need a look. A test should start an automation session and assert that the product name is reported, with no GLib criticals or crash.